Developers can't jump straight into a given level. Every run goes through the normal start, including the tutorial, so testing or reproducing something in a later level is slow. We want a command-line way to start level L of scene S at once, optionally with the computer playing it.

The CommandLine struct today holds data dir, time scale, input script, report file, help and plain arguments, but nothing that names a level to start at. I'll add an optional StartLevelOption with scene (defaulting to 1) and level (defaulting to 0), plus an autoplay bool. The value is std::optional rather than sentinel numbers, so "not given" stays distinct from "1:0". The parsing side accepts "SCENE:LEVEL" and rejects a missing colon, non-numbers, scene below 1 or level below 0. Each of these gives one error message with an example, and the usage text documents both options.

The runner calls engine_.StartLevelDirect after FormActivate, but only if a start level is set and the engine hasn't requested close. That engine method still needs a look or writing. Autoplay alone is probably ignored. Tests should pin down "2:3", "0:1", "1:-1", "abc", a missing colon, and the "=" form.